When a SOR file stores no events, the acceptance command refuses it. It prints "o arquivo não traz eventos (use --reanalyze)" and marks the run damaged. Such files should be judged like any other, using the events the analysis finds in their points. When the analysis can't find the fibre end, the message should say why, so the user understands the undetermined verdict.

Right now the loader bails out whenever `trace.keyEvents` is missing, unless `--reanalyze` is given, in which case it runs `Analysis::analyze` and builds the link with `analysedLink`. I want a single place that decides which events every tool judges. That means the file's own events, or, when the file stores none, the analysis' events. So I'm adding `eventsLink(Sor::Trace &)` next to `fileLink` and `analysedLink`. It calls `Analysis::supplyEvents`, which probably also writes the found events into the trace's event table. If that returns a result, I use `analysedLink`; otherwise `fileLink`.

Because `eventsLink` mutates the trace, the loader should pass it a copy, and `measurementOf` should see that same copy. In `analysedLink`, when `fiberEndM` is missing, I'll append `result.endDoubt` in parentheses after the undetermined message, but only when `endDoubt` is non-empty. Tests should cover three cases: a file without events now yields a measurement instead of Damaged; a file with events is unchanged; and the doubt text shows up in the undetermined message.